The restore-planning fuzz target copies every input's image bytes into a fresh heap vector before checking it. That costs an allocation per run for no benefit. The image should be handed to the restore planner as a view over the fuzzer's own buffer, with no copy.

Right now this target pulls the geometry fields and a length out of the prefix. It returns early when the length is zero. Otherwise it builds a std::vector<std::uint8_t> from data + kPrefixBytes through the length, then calls fuzz::planRestore with that vector, a geometry derived from diskSectors, heads and sectorsPerTrack, and mbrCodeGiven. The copy only exists because the planner's header, RestorePlan.h, probably takes a vector. The capture-walk fuzzer is moving to PlanChecks.h and treats planRestore's result as a boolean. So I'll include PlanChecks.h here as well, drop <vector>, and pass a const std::span<const std::uint8_t> over the same bytes.

Since planRestore needs to accept a span, the vector that the capture fuzzer passes probably still converts without trouble, but I should check that overload. The bound on length is computed before the copy, and it has to keep holding for the span, so a view never goes past size. This target ignores the return value, so the change to a boolean result doesn't touch it. A quick run over the existing corpus should confirm behaviour is unchanged.